Forms that declare an outer (frame-inclusive) size come up the wrong size on desktops where the window manager reports its frame only after the window is mapped. The window should end up at its declared outer size, frame included, without needing any user action.

Right now fitOuterSize runs from showEvent. It takes the frame size as frameGeometry minus geometry, subtracts that from m_outerSize, and applies the client size, using setFixedSize for Frame::FixedDialog. On X11-style window managers the frame often isn't known when showEvent fires, so the frame comes out null. The whole outer size then goes to the client area and the window ends up bigger than declared, with nothing fixing it later. I'll run the fit again from moveEvent as well, since a move typically arrives once the window manager reparents the window and the frame becomes known. That beats a timer or polling.

To keep moves from refitting forever, I'll add a m_frameFitted flag. It gets set only once a non-null frame has been measured. Until then each attempt still applies the best guess, and once the flag is set, later moves and user drags leave the size alone. A frameless platform always measures a null frame, so it keeps refitting on each move. That is harmless because the result is the same every time. A test should check that the final outer size equals the declared one after showing the form, and that a later move does not resize it.